Member names across the dialog components and the preview code still use an m_ prefix, and some identifiers and test names spell "colour" the British way. The codebase's convention is a trailing underscore for private members and American spelling. Bring these into line so the code reads consistently.

In TPixDlgImgEffect the sharpen amount is held in a private field called m_sharpenAmount. The inline SharpenAmount and SetSharpenAmount accessors read and write it, and ShowSharpenDlg passes its address into RunDialog. Other classes use the same m_ style: TPixDlgColor, TPixDlgComponent, the service that owns the dialogs font and last status, and AdjustPreview. The code around them, such as data_ and channels_ in the blending helper, already uses the trailing underscore. So the naming is mixed, and I want to settle on the underscore form.

This is a pure rename. The public accessors keep their names and behave the same, so callers and any serialized properties are unaffected. Only private fields change, and I must update every place they are used, including the &sharpenAmount_ argument in ShowSharpenDlg. I'm also renaming "colour" to "color" in the blend loop variable and in the sketch test names and locals. No new test is needed. The existing tests only have to compile and pass, with only their colour names renamed.